When a surveyed stretch of recording begins partway through a half-wave, with the signal already past the hysteresis, that truncated half-wave is counted like a real one. With long, slow waves the many cut pieces are short and numerous enough to drag the shortest half-wave, and so the low-pass corner, far too low. They should be ignored.

Right now MeasureHalfWaves flips polarity whenever the sample passes the hysteresis, and EndHalfWave skips only the very first flip, when polarity is still 0, and any half-wave reaching lengthBins. The stretch may open with the signal already beyond the threshold, though. In that case the first flip happens on entry. The half-wave that follows it, though, was cut at the start of the stretch, and it still gets counted. On a steady tone of long half-waves spread over many stretches, those cut pieces are far shorter than the true ones. They add up to more than the share that sets the corner, so shortestHalfWave ends up well under the tone's half-period.

My fix is a flag, fromCrossing, set at each flip to polarity != 0. EndHalfWave then counts a half-wave only if it began at a real crossing. I could have tried to detect the starting sample's side instead, but that gives the same information and is clumsier. The flag is one line at each flip, and it also covers the first flip, which sets fromCrossing false. I'll add a member next to polarity in the class. The test builds a five-minute square wave of 27-sample half-waves and expects shortestHalfWave to come out near 27.